The maker's credit "Velmora 项目组" is hard-coded privately in the dialog-text defaults. Other places that need the same credit cannot share it, so copies could drift apart. The credit should live in one shared place, and the dialog's author and credit lines should keep their current text.

Today the DialogTexts constructor builds AuthorLine from "作者：" plus a file-local kCredit, and CreditLine from kCredit alone. Both go through AnsiFromUtf8, because the defaults are written in UTF-8 and shown in the ANSI code page. kCredit sits in an anonymous namespace, so nothing outside this file can reach it. Any other spot that wants the credit, probably a resource script or version information, would have to hold its own copy. I plan to move the credit into a small header, credit.h, as a macro, VELMORA_CREDIT. A macro rather than a C++ constant lets a plain-C or resource compiler include it too, though I still need to confirm which other consumer will use it.

Here I only swap kCredit for the macro and drop the anonymous namespace. The concatenation still works, because std::string plus a string literal is fine. The header must contain the literal in UTF-8, and its source encoding must match this file's. A test should pin down that AuthorLine and CreditLine come out byte-for-byte as before.